The test that saves state on one thread while another restores it can pass without testing anything on a busy machine. The restoring thread may finish all its restores before any save or audio block has started. Restores should always overlap live saves and blocks, so the test checks what it claims to.

Right now the restorer thread starts calling form.restore with documents[i % 2] as soon as it is created, then sets restoring to false. The saving loop and the block-processing thread (which counts blocks) may be scheduled late on a loaded machine. In that case every restore can happen before the first save or block. The saved documents are then never taken during a restore, and the test probably passes vacuously or its counts come out skewed.

I'll have the restorer yield until at least one save has completed and blocks is above zero. I'll add a `saving` atomic next to `restoring` and set it right after each `++saves`, so it means a save has actually finished, not just been entered. This can't deadlock: restoring stays true until the restorer ends, so the saver presumably keeps looping, though I should confirm its loop condition. Yielding is fine here because the wait is a one-off at startup, not something repeated per round.